When a new main-frame load begins, the engine can already report the new URL as the view's URL while the old document is still on screen. Today such a load is taken for an in-page fragment jump and let through without touching the load state machine. That loses the start and finish events. Such loads should be tracked as real loads.

In shouldStartLoad, a main-frame request counts as a jump within the page in one case. Its URL has to match webView.url() once fragments are stripped, and evalForCurrentURL must differ from the request URL. Then the method returns true at once. The trouble is that some engines put the URL of a load that has only begun into webView.url() while the previous document still shows. In that case location.href might be about:blank, which differs from the request, so the load is treated as a jump. The state machine never leaves its state, and the real delegate never learns of the load. I'll tighten the check rather than drop it, because genuine fragment jumps still have to pass straight through. The href must differ from the request and must also match it after stripping fragments. That means the shown document really is the request's document at another fragment. If it isn't, the request falls through to the normal state switch.

The test sets the view URL to index.html#top and makes location.href return about:blank. It asserts that shouldStart still returns true. It also checks the state is kStateWaitingForLoadStart after the request and that start and finish both reach the real delegate. The existing fragment-jump test should keep passing, and it still needs a look to make sure it covers the href-matches case.